When a webcam item is destroyed, or another item is attached to the frame recorder, while a shot is still in progress, the shot never reports back. The global capturing-in-progress state then stays stuck at the shot's value instead of returning to -1. Every accepted capture request should end with that state back at -1, even if its item goes away or is replaced, so that later shots on a new item can go ahead normally.

Today requestShot sets up the item's captureFrame call, and only the item's frameSaved or frameSaveError signals bring capturingInprogress back to -1. attach disconnects the old item from the recorder but does nothing else. If the item is destroyed mid-shot, its camera thread goes with it and neither signal ever fires. Swapping in another item has the same effect, because the old item's signals no longer reach us. The state stays stuck, and the next shot probably gets treated as busy, with a "Taking a picture. Please wait" message. I can't just reset the state blindly in attach: that would clobber a state that no request of ours set. So I'll track an m_outstanding flag. requestShot sets it right before captureFrame, and frameSaved and frameSaveError clear it. A private endOutstanding resets the state only if the flag is set. I'll call it in attach before the switch and connect it to the item's QObject::destroyed signal. After an attach, a destroyed signal from the old item is already disconnected, so it can't end a shot that belongs to the new item. m_global is a QPointer, so I guard it.

The header contract comment has to say this too. The test should cover two rows: the item destroyed mid-shot, and another item attached. Right after attach, the state should be -1. A following shot on the new item should produce exactly one frame with no messages. The fixture's cleanup must also tolerate a null m_item.